When the form is set to English (Language=en in the [Form] settings), its windows show English text, but messages raised by the core itself, such as the notice that the help file is missing, still come up in Japanese. Users who chose English get a message they may not be able to read. The core's messages should follow the same language setting as the windows.

The language tests already check that windows like the contents view carry no Japanese when English is asked for. The core, though, produces its own user-facing messages. When helpText() can't find the file at SideFiles::helpFilePath, it returns no value and shows a "message". That text is probably fixed in Japanese or looked up without the form's chosen language. So I need the core to be told the language, or to read it from wherever the windows get theirs, and to use the same translation table. That beats hard-coding an English branch inside Core, because then the core follows the windows automatically as languages are added.

For the test, I start a form with Language=en and take its core through form().core(). I point helpFilePath at a file that doesn't exist in the test directory, using setSideFiles, and call helpText(). The test should check three things: no help text is returned, at least one message was shown, and the last shown message starts with "The help file is missing". Checking only the prefix keeps the test from breaking if the rest of the wording, such as the path, changes. The Japanese default for this message still needs a look to make sure it is unchanged.